The main window builds every menu item for the editor's own commands itself (undo, the clipboard, font and colours, zoom, HTML colours, line numbers, wrapping, printing) and wires each one to the editor's commands by hand. That makes the window long and fragile, and keeps the checked state of options like HTML colours far from the code that owns that state. The editor's commands should come with their own ready-made actions, with the same labels, translations and shortcuts as today, so the window only decides where they go in its menus. Printed pages should still carry the document's name.

Today MainWindow::createMenus creates each menu item through addItem with a QCoreApplication::translate string in the "MainWindow" context. Undo gets Ctrl+Z, redo gets Ctrl+Y and Ctrl+Shift+Z, and cut and copy get Ctrl+X and Ctrl+C. The window then has to connect each of these items to a slot on EditorCommands such as undo, redo, cut or chooseFont. So the window knows every editor command, every shortcut and every checkable option, and EditorCommands only exposes the slots. The window's constructor also calls initialize(), which probably sets the starting state of those options. That setup has to move somewhere once the window no longer owns the actions.

The cause is only about where things live. The behaviour belongs to EditorCommands, but the user-facing handles for it belong to the window. I want EditorCommands to create its own QActions and hand them out as a plain struct of pointers, with a const actions() accessor. DocumentCommands gets the same treatment for new, open, save and the encodings, so one small shared helper should build an action from a translatable label and a list of shortcuts. The labels stay marked with QT_TRANSLATE_NOOP in the "MainWindow" context, so existing translations still match. I considered passing the menus into EditorCommands so it could fill them in, but then the command object would decide the menu layout, and that is the window's job. Handing out actions keeps the layout in the window and the wiring next to the slots.

Printing is the awkward case. EditorCommands does not know the document's name, and the name has to be read when printing starts, not when the action is created. So I give it a std::function title callback that the window sets. The window's callback returns the session's file name, or "Rubello" when the document has no path yet. If no callback is set, EditorCommands falls back to "Rubello" as well. Print and print preview share one lambda and tell themselves apart by comparing the action against m_actions.printPreview.

Edge cases come from the checkable options. Toggling htmlColours calls setHtmlColours, which emits htmlColoursChanged, and that signal is connected back to setChecked. QAction only emits toggled when the state really changes, so this cannot loop, and a change made in code still shows in the menu. I check htmlColours and lineNumbers during construction, after their connections exist, so the editor starts with colours and line numbers on; softWrap stays off. I need to confirm this matches what initialize() did and that saved window settings can still override it afterwards. Zoom in keeps Ctrl+Plus and also takes Ctrl+= and Ctrl+Shift+Plus, since the plus key sits in different places on different layouts.

Elsewhere, MainWindow must drop the members and connections for these items and place m_editorCommands->actions() in its menus. It also creates RubyCommands in the constructor and no longer calls initialize(). The header gains the Actions struct, the title setter, createActions, and includes for functional and a QAction forward declaration. Anything that used to reach the old window members, such as settings restoring line numbers or wrapping, needs a look.

A test should build EditorCommands on an EditorControl and check several things. Each action exists with the expected shortcuts, and redo and zoom in carry all of theirs. The three options are checkable, with colours and line numbers checked and wrap unchecked. Toggling lineNumbers and softWrap reaches the editor. Emitting htmlColoursChanged updates the check mark. Print uses the title callback when one is set and "Rubello" when none is.